Laboratory items ("Equipos en laboratorio") and their traceability log ("Trazabilidad") are listed among the synchronized modules. Today they never send their queued operations through a dedicated handler, and they never pull server data into the local store. As a result, items created or changed offline may not reach the server properly. Changes made elsewhere never show up on the device. The dashboard's count of items in service also depends on a raw table watch instead of the shared holder. There is a second problem: walk-in items that have no admission request get logged as "missing request ID", when they simply have nothing to wait for. Both modules should upload and download like the other business modules.

Right now the module registry in `registrar()` gives `equiposEnServicio` only a label and the wait on its admission request. `trazabilidadEquipo` gets nothing beyond its label. Neither has a `manejador`, so the queue probably falls back to a default path for them. Neither has a `descarga` step, so a sync never fills their local rows from the API. The wait built by `equipoTrasSuSolicitud()` also has a `sinRegistro` callback. It treats a queued item with no request id as an anomaly and logs "sin ID de solicitud". Walk-in items legitimately lack that id, so the log is noise. It may also keep them waiting when nothing should block them.

The dispatcher now declares `procesarEquipoEnServicio` and `procesarTrazabilidadEquipo`. The first does CREAR with an image upload and writes back the server consecutive, plus ACTUALIZAR and ELIMINAR. The second does CREAR only. I'll wire both in as `manejador`, the same way the contact, company and document modules are wired. I could route them through `procesarGenerico`, but that sends the map unchanged. It can't split the image upload or write the consecutive back. For the downloads I'll add `Paso::de<EquipoEnServicioProvider>` pointing at `sincronizarEquiposDesdeApi` and `Paso::de<TrazabilidadEquipoProvider>` pointing at `sincronizarDesdeApi`. Both holders are now placed in `KorvanApp::_colocarEntradas`, so the download step can find them. For the wait I'll set `.sinRegistroEspera = false` in place of the callback. A missing request id then means "don't wait", and the message goes away. I need to check that `EsperaEnCola` actually has that field and interprets false as "proceed".

Edge cases follow. The traceability download skips ids that still have queued operations, so pending local entries aren't overwritten. It also only does `insertarSiNoExiste`, which fits an append-only log. An item whose request is still queued must keep being deferred. Only the no-id case changes. The dashboard's `FuenteTablero` now takes the provider and forwards its `cambiado` signal. The dashboard screen also triggers `cargarLocal` after the first frame. That keeps the count consistent with what the sync writes.

Tests should check four things. A walk-in item is processed without delay and without the "sin ID de solicitud" line. An item with a pending request is still deferred and logged as "aplazado". Both modules call their dedicated handlers. A sync run invokes both download steps, and traceability entries with pending operations are left untouched.